The SIMD chroma-key row kernels (the SSE4.1 and AVX2 plain and spill variants) are slower than they should be on wide out-of-order cores. Each vector group runs through long serial chains (divisions, polynomial evaluations, the mask gather, alpha rounding), and the core mostly waits on one chain at a time. I want these kernels to key more pixels per step so that independent work overlaps. Output must stay identical to the scalar reference, including for short rows, row tails, and lanes that fall back to the reference path.

Right now KeyRow<O, kSpill> walks a row in groups of O::kLanes pixels, which is 4 for Sse41 and 8 for Avx2, and calls KeyGroup on each. KeyGroup computes a whole group as a single dependency chain. When no lane is unsure it stores the result and returns. Otherwise it saves the source pixels into a 32-byte-aligned buffer, stores the vector result, and re-keys each lane whose bit is set in O::LaneBits(unsure) with the scalar KeyRowPlain_ref or KeyRowSpill_ref. Whatever is left after the last full group is copied into a zero-filled, 32-byte-aligned tail buffer, keyed there, and copied back.

The cost is latency, not throughput. Dividers, polynomials and gathers all wait on each other inside one group, and the next group doesn't start until KeyGroup returns, partly because of the early-return branch. Execution units sit idle. The fix is to hand the scheduler independent chains at the same time.

I could unroll the KeyGroup body by hand or write wider versions of each backend, but both mean duplicating carefully tuned kernel code. The kernel is already written against the small operations interface that O provides. So I'll add a generic wrapper, Pair<O>, that holds two O vectors and issues every operation on both halves. Pair<Pair<O>> then gives four independent groups with no change to the kernel body: 16 lanes on SSE4.1 and 32 on AVX2. Lane i of the pair must be pixel i in memory. LoadI and StoreI therefore use the high half at p + 4 * O::kLanes, and LaneBits puts the high half's bits above the low half's by shifting left O::kLanes. SplitD and JoinDI have to keep the float, double and double-int halves matched lane for lane. AnyI can OR the two masks and test once.

The width of the mask is a correctness problem. With 32 lanes, bit 31 is in use, so the int return of LaneBits and the test 1 << i in KeyGroup are no longer sound. LaneBits in the Sse41 and Avx2 backends, and in any other backend, should return std::uint32_t, and KeyGroup should test with 1u << i. A static_assert that O::kLanes <= 16 inside Pair keeps the combined bits within 32. That covers Pair<Pair<Avx2>>, whose inner Pair has 16 lanes. Any wider backend, if one exists, would probably trip it, so I should check every backend before nesting it. The saved and tail buffers grow to 128 bytes on AVX2. I'll align them to 64 so the wider blocks start on a cache-line boundary. Probably the halves' stores then never split lines.

The entry points KeyRowPlain_sse41, KeyRowSpill_sse41, KeyRowPlain_avx2 and KeyRowSpill_avx2 switch to Pair<Pair<...>>. One side effect: the tail now covers up to 31 pixels on AVX2, and rows narrower than one group go entirely through the zero-padded buffer. One unsure lane also sends its whole 32-pixel group down the save-and-fallback path, though only the flagged lanes are recomputed.

The tests should compare every SIMD variant with the scalar reference, byte for byte, across row widths from 0 past twice the group size, especially one below, at and one above 16 and 32. They should also build inputs whose unsure lanes land in the high halves, lane 31 above all, so that the bit composition and the unsigned shift are exercised. Both plain and spill variants need coverage.